Rename the struct behind the feature column table from FeatureColumnSpec to a name that says it is one row of that table. Today the word "spec" reads as if each element were a separate specification, when each one is only a row of kFeatureColumnTable, which the dialog, the header writer, the command-line options and the help text all walk. Every place that names the type, including the tests, should use the new name. Column names, headers, units, defaults and help output stay exactly as they are.

The header declares FeatureColumnSpec, with fields column, name, header, unit, family, checkBox and byDefault among others. It also declares kFeatureColumnTable, a std::array of that struct, and the FeatureColumnTable() accessor that returns it. Every user but ColumnHelp iterates the table with a const reference named after the type: the dialog's OnInitDialog and CheckedColumns, FeatureColumnOfCheckBox, FamilyColumns, DefaultFeatureColumns, FeatureHeaderLines and ColumnNames; ColumnHelp indexes it into a const reference named first. The type is really one entry of a table, so I am naming it FeatureColumnEntry. In the loops I am also renaming the local variable from spec to entry so that the variable matches the type.

This is a pure rename. I am not adding an alias for the old name, because the remaining callers should go through the compiler, and any I miss will fail to build instead of lingering. The struct layout, the field order and the brace-initialised rows stay untouched. So the FeatureRowsInPlace static_assert keeps its meaning, and the clang-format-off block needs no reflow. The options file has a comment alignment change on the format member that comes along with reformatting; it has no effect on behaviour. I still need to search the rest of the project for any other use of FeatureColumnSpec, such as wavelet or calculation code, and rename those too.

For the tests, I only need to change the four places that spell the type: two in the per-row parameterised test, one in the check-box coverage test and one in the help-order test. Their assertions already pin down what must stay the same. Each row's column equals its index. No two rows share a name, header or check box. The dialog's check boxes match the table. The `features --help` output lists every column with its unit and default marker in table order. No new test is needed, since behaviour does not change.